The keyboard tests for the dashboard build their own view fixture: a discharging-energy laptop with fake processes, and the onboarding marked as seen. That largely repeats the setup the main dashboard test fixture already provides, so the two can drift apart. A change to how the dashboard is normally prepared for tests would then not reach the keyboard tests. I want the keyboard tests to run on the same prepared dashboard setup as the other dashboard tests, with the same coverage: Ctrl+Comma toggling, Escape behaviour, menu shortcuts and Edit > Delete.

Today `DashboardKeysTest` derives directly from `::testing::Test`. It owns a `test::ViewFixture` configured with `test::dischargingEnergyLaptop` and `Mode::fakeProcesses`. Its `SetUp` calls `TarvelOnboarding::markSeen` on the fixture's settings, puts a freshly built `DashboardRoot` into a `SurfaceWindow`, installs the main menu with counting callbacks, and connects to `AppNotificationCenter`. The preparation of the fixture and onboarding is probably a near copy of what `DashboardRootTest` does for the tests above it. That fixture's exact contents still need a look before I rely on them.

The cleanest fix is to have `DashboardKeysTest` inherit from `DashboardRootTest`. Its `SetUp` first calls `DashboardRootTest::SetUp()` and then adds only the window-specific parts. The `fixture` member and the `markSeen` call go away here. I could instead pull the shared setup into a free helper that both fixtures call. Inheriting is simpler, though, and says more plainly what this fixture is: the dashboard fixture with its view placed inside a real window that has the application menu. I'll add a short comment saying so. For this to work, `fixture` must be protected (or public) in `DashboardRootTest` and `SetUp` must be overridable there, which I need to check.

Initialization order matters here. The view is built in a default member initializer from `fixture.services`. Base-class members are fully constructed before any derived member, so `fixture` will exist when the `DashboardRoot` is created. The `markSeen` call, though, now happens in the base `SetUp`, which runs after construction. Before, it also ran in `SetUp`, so the relative order of constructing the view and marking onboarding seen does not change. Still, I should confirm the base `SetUp` does not build or replace its own view in a way that expects to own the only one.

I'm renaming the member from `root` to `dashboard`. `DashboardRootTest` probably already has a member called `root`, and a derived member of the same name would shadow it and make the tests ambiguous to read. Every use in the two keyboard tests has to follow the new name: the `isCustomizeOpen` checks, the `test::button(..., "Refresh analysis")` lookup, `header()->layoutButton()->click()`, and the `QLineEdit` parented to the view. A rename alone could silently bind to the base's object if I miss a spot, so I'll look at each use.

The tests themselves should keep pinning down the same behaviour. Ctrl+Comma opens and then closes the customize panel, both from the view's key catcher and when a button holds the focus. A bare Comma does nothing. Ctrl+D still reaches the menu and increments `dashboardsOpened` once. The first Escape closes the open panel without a close request, and the second raises `closeRequests` to 1. The Edit > Delete test still removes the selected text. If these pass unchanged on the inherited setup, the fixture consolidation is sound.